Measurements are being lost from the logs. When a Run ends with fewer than a full batch of 32 values, those values never reach Phase.csv or TimeOfFlight.csv. At exit, the last partly filled lines are dropped too. Reports that arrive after their wait, or two in one chunk, are not each computed once either. The window should log every readable value it computes, at the end of each Run and at exit. The replay test that rebuilds the expected Phase.csv and TimeOfFlight.csv lines from the recorded trace must expect the same, or it will report mismatches against the corrected window.

Today the replay mirrors the old window. On every RunStart event it resets the FPhases and FTimes rings, so any batch left unfinished by the previous Run is thrown away. Compute pushes a phase and a time of flight and returns early until the rings reach capacity. Only then does it filter, if filtering is on, and feed the lines, taking the temperature from the values of the report that completed the batch. Receive expects at most one report per chunk, as an optional. After the last event nothing else happens, so a half-filled log line is never compared.

The window now takes every complete report in its line buffer. Late ones and several per chunk are each computed once, and readable ones only. TReceiveRules has already moved to the same model. Its Receive returns a list, Command counts the replies awaited, and a mean report carries the last difference report's temperature. The replay has to walk that list and route commands through FRules.Command, so the awaited count matches the window's. Otherwise, in state 0, late reports would be cleared instead of taken.

For the batch itself, I am splitting Compute. It still pushes values, and now it also keeps the report's temperature in a member. When the ring is full it calls a separate ProcessBatch that does the filtering and line feeding. FinishBatch calls ProcessBatch only when FPhases holds something. It runs at RunStart and at a new RunEnd event. Running it at RunStart rather than resetting covers values taken between two Runs. Running it at RunEnd matches the point where the click returns. A shorter batch still goes through RemoveOutliers and BandFilter when the option is on, the same as a full one.

The temperature written with each time of flight is the one stored from the last computed report, not from whichever report closed the batch. A partial batch processed at a Run boundary has no closing report, so the stored value is the only sensible choice. I still need to look at whether the window's partial-batch path uses its own FTemperature in the same way.

Exit is public, and main calls it after Run and before the comparisons. It finishes the open batch first, then appends the open phase line and the open time-of-flight line through TakeOpen, each only if it has a count above zero. That way empty lines never appear. The order matters, because the flushed batch may add values to those lines. In main, a RunEnd event goes into the trace right after each TB_RunClick returns, both for the first Run that ends when the device vanishes and for the later Runs. Nothing is read between the return and that event, so its position is exact. The TTraceEvent kind has to exist in the trace type, and probably already does alongside this work.

The test should pin several things. Phase.csv and TimeOfFlight.csv must match the replay line for line, including a short final line on each. A partial batch must be logged, not dropped, at a Run boundary. Reports arriving late or bunched into one chunk must each appear once. Unreadable reports must appear nowhere. Late counting is unchanged and still counts markers outside states 1 and 3.